The rules for laying out a matrix's real and imaginary data live only inside MATArray's data assignment. Those rules cover the stored type in each tag, the byte count, the padding after the values, and storing all-zero double parts as one zero byte per value. Other code that writes matrix data cannot reuse them and would have to copy them, so the same matrix could come out with a different layout depending on which writer produced it. I want one shared definition of this layout, used by every matrix writer, so files stay consistent and the zero compaction applies everywhere.

Today assignMatrixData first sets realBytes and imagBytes to the value count times stored.width and builds tags of stored.type. Then, for mxDOUBLE_CLASS only, it replaces a part whose values are all zero with an miUINT8 tag and one byte per value. The imaginary part is compacted only when isComplex. Finally it computes each padding with matPadding on the byte count masked by kMATMaxByteCount. All of this is written inline and twice, once per part, and it is tied to this class's members. Any other writer of matrix data would have to reimplement it. A copy that drifts would break the goal that a matrix is laid out the same whichever element holds its values.

I'll pull the per-part decision out into one free function. It takes the stored class data type, a uint64_t value count and a compactZeros flag, and returns a small struct holding the tag, the byte count and the padding. Because the caller decides compaction, the function doesn't need the values themselves. A writer that never builds a vector can pass its own all-zero judgement. assignMatrixData then only computes the double and all-zero conditions and copies the two results into its members. I prefer this to making the logic a MATArray member, which other writers couldn't reach without constructing an array.

The behaviour has to stay exactly the same. Only doubles are compacted, and the imaginary part is compacted only when complex. The tag still truncates the byte count to 32 bits, since the limit is still refused where sizes are set, and the padding is still taken from the masked count. Counting in uint64_t keeps the multiplication from depending on size_t. Tests should pin down several cases: an all-zero double part gives an miUINT8 tag with one byte per value and the right padding; a nonzero double part keeps its stored type and eight bytes per value; an all-zero integer part is not compacted; a complex matrix with zero imaginary and nonzero real values compacts only the imaginary part. They should also check that files from the old and new paths are byte-identical.